When the terminal sends something on its own, the game takes it for typing. Examples are a late colour or DCS reply to a question another program (such as a shell prompt theme) asked, a mouse click, focus in/out, the terminal's attributes, a cursor position report, or bracketed‑paste markers. Any of these ends a "press any key" wait, and the rest of the reply can land in the next prompt's line, so the player's answer is wrong. Such reports should be consumed whole and ignored. Real keys must still work as before, including Escape, Alt+P, arrows, F5, Ctrl+F3 and pasted text.

Today firstKeyLength cuts typed bytes into keys: a single byte, a CSI or SS3 sequence up to its final byte, the Linux console's "ESC [ [ x", Alt+key as "ESC x", Alt with a function key, or one UTF‑8 letter. It has no notion of a terminal string. An OSC reply like "ESC ] 11;rgb:0000/0000/0000 ESC \" comes out as an Alt+] key followed by ordinary characters. An X10 mouse report "ESC [ M" plus three arbitrary bytes is cut at the 'M' as a CSI final byte, and its three payload bytes become typing. TypedKeys::takeKey then treats the first piece as a key press no matter what it was, so the wait ends.

I want to keep two jobs apart. The first is to cut such input into whole units. The second is to decide whether a unit is a key press. For cutting, I add string introducers to introducedSequenceLength: ']', 'P', 'X', '^' and '_' after an escape (OSC, DCS, SOS, PM, APC). A string runs until BEL, ST, CAN or SUB, and the terminator is included. An escape that is not followed by '\' ends the string just before that escape, so the next key is not swallowed. An escape as the very last byte returns 0, because its '\' may still be on the way. The X10 report gets its own rule of exactly six bytes, checked after the "ESC [ [" case. Letting the generic CSI parser handle it is wrong, because the payload can contain anything, including bytes that look like final bytes.

For classifying, isTerminalReport looks at one key already cut. Any string of three or more bytes counts, since Alt with an introducer alone is only two bytes. So are a six‑byte X10 report, and CSI sequences ending in I or O with no parameters (focus). The same goes for M or m with a leading '<' (SGR mouse) and c with '?', '>' or '=' (device attributes). Bracketed‑paste markers are the ~ sequences with 200 or 201. Cursor position reports end in R, and so does Ctrl/Shift/Alt+F3 ("ESC [ 1;5 R"). I can only tell them apart by the row: anything starting "1;" stays a key. A position reply on the first row will therefore still count as a press. That is the cost of not losing F3. Only the paste markers are dropped; the pasted content stays typing.

In takeKey, I drop the cut length either way. On a report I continue the loop instead of returning, so the wait goes on. A string that never ends is a special case. With `complete` it is taken as one key after the usual rest‑of‑key delay, and it is still a report, so it is discarded. Bytes typed within that delay join it, and later ones do not. Line reading at prompts must drop reports too. I still need to check whether it goes through the same path or needs the same filter.

The boundary property in the fuzz check has to loosen. A key's end used to be fixed by its bytes plus one more. Now, with one more byte, the answer may be 0 (an escape inside a string waiting for its '\'). Only two more bytes settle it.

Tests should go through a key wait for each report kind and show that the following "a" answers it. They should also cover the counter‑cases (arrow, F5, Ctrl+F3, Alt+P, bare Escape, and a paste whose content is typing) and show those still answer. I also want a string split across reads to be recognised as whole, and an unterminated one to last only until its rest is due. Finally, an end‑to‑end session should show late OSC and DCS replies before prompts leaving the player's choice intact.